When a noise node gets an octave count with a gain that does not shrink the octave weights, the octave sum is quietly cut off after a fixed number of octaves. The user gets no sign of this. NoiseScalar, NoiseVector and Medium should report the cut in the log. Otherwise the result looks like the full sum that was asked for.

Right now noiseScalar clamps p.octaves to at least 1 and passes it to the cellular or simplex generator. noiseVector does the same clamp into generator.octaves and never checks the gain. The octave-sum code now stops early where later octaves cannot change the result. Where the weights never shrink (a gain magnitude of 1 or more, or not a number), it stops at a fixed cap, and that cap changes the output. The sum loop runs per point and per lane, so it is the wrong place to warn. I will warn once per evaluation, at node level, through warnOctaveCap, tagging each call with a source name such as "Node:NoiseScalar" or "Node:NoiseVector". In noiseScalar the warning applies only to the cellular and simplex types, because those are the types that go through the octave series.

In noiseVector I pass generator.gain after the octaves are set. It is worth checking that this gain is already assigned from p by that point; it probably is, higher up. The Medium node builder needs the same call, "Node:Medium", with p.octaves and p.gain. Tests should log-capture one warning for gains such as 1.0, -1.5 and NaN when octaves are large, and no warning for shrinking gains such as 0.5.